When a file's contents are replaced, a host whose storage needs telling to keep what was written (a browser's, for instance) is never told. The replacement can then be lost even though it reported success. Hosts need a way to learn of each replacement that succeeded, by path.

ReplaceContents writes the new bytes, syncs the directory, and returns Ok only when both close(fd) and the directory sync succeed. Otherwise it returns WriteFault. Nothing outside the file layer learns that a replacement happened. A browser-backed host probably has to flush or persist its storage after each such write, and right now it has no point to hook into. I'll add an optional function pointer to FilesState, null by default, and a SetReplacedHook setter. ReplaceContents calls the hook with the path just before returning Ok. A plain function pointer matches the C-style interface here and needs no ownership handling.

The single return expression has to become an early WriteFault followed by the hook call. That way the hook fires only on success, never after a failed close or sync or after the earlier write faults. The header needs a declaration and a comment saying the hook runs after successful replacements only. Tests should pin down that an unset hook changes nothing, that a set hook receives the exact path once per successful call, and that it is not called when WriteFault is returned.